Journaling a long run costs more per file the further the run goes. Every directory handle keeps a table of every rename it has made, so memory grows with the run and each rename pays an allocation or more. Every journaled line also asks the shared set of started folders again, though the answer rarely changes for a handle. Each opened file carries two digests where it only ever needs one. I want the per-file cost to stay flat over a run. The journal must stay exactly as it is, and so must the behaviour when a rewrite puts its original back.

Today `JournalingDirectory` keeps `renamedBy_`, a `std::map` from each name this run gave to the file's previous name. The map exists only for one case. When `renameNoReplace` fails its checks, a rename that exactly takes back one of this run's renames still goes through, because a rewrite that could not take its place puts its original back. The map is never pruned, so it grows with every rename in the folder. Each insert allocates a node and two strings. That is the growth in the run's cost.

The take-back happens inside the same conversion as the rename it undoes, so only the last few renames matter. I'll replace the map with a small fixed ring of eight recent (from, to) pairs. Its slots are reused in turn, so after warm-up `assign` mostly reuses the strings' capacity. A lookup scans the eight slots for a pair whose `to` equals the new `from` and whose `from` equals the new `to`. I could bound the map or use an LRU, but that still allocates per entry and claims a memory the use doesn't need. There is one edge case. Empty slots hold two empty strings, so a rename between empty names would match them. The check therefore requires `to` to be non-empty. The semantics shift slightly: a take-back whose rename is more than eight renames old is no longer recognised, and it fails like any other refused rename. That is acceptable because the restore is immediate. The old map kept only the latest rename per given name, while the ring can match any of its eight. For the take-back case these agree.

Next is the folder's first line. `startFolder(shared, folder)` looks up `shared.foldersStarted` on every `append` and every `createTemporaryFor`. I'll rename the free function to `writeFolderLines` and give the directory a private `startFolder()` with a `folderStarted_` flag. The flag is set only when the write succeeds, so a failed first write is retried on the next line, as it is now. The shared set still guards against two handles on the same folder writing its line twice. Each handle just asks it once instead of once per line.

Third, `JournalingFile` keeps `digest_` for what a file the run made writes, and `readDigest_` for what an opened file reads. A made file is only written and an opened file only read, so one digest can serve both. `read` already adds bytes only when `!made_`. I still need to check that `write` digests only for made files, or at least that non-made files are never written through this class. Otherwise, reads and writes would mix into one value. I'll note the invariant in the comment on `read`.

Alongside this, the sink's lines start leaning on the line before them, and the store reads a newer header. That is separate work. These changes here must leave the journal's lines, and the order they are written in, untouched.

Tests should pin down several things. A failed rewrite that renames its original back still succeeds after many unrelated renames earlier in the run, as long as it comes right after its own rename. A rename that reverses nothing the run did is still refused. A folder's line appears exactly once, before its first change, across many lines. After that line fails to append, the next change writes it. Finally, a file read whole still records the same digest and length, so the undo finds replaced bytes as before.